Only a single edited row can be rescored today. After importing results or changing age factors, every row has to be recomputed in one pass. That pass should show progress, stop at the first time that cannot be read, and leave the table sorted by run and total, descending. The desktop app and the command-line `recalc` both need this same full recalculation.

Today `RecalculateRow` handles one row. It skips empty rows, locks table updates, runs `ComputeRowPoints` and then `UpdateRowSums`, and unlocks. Nothing walks the whole table. A full pass could be a loop of `RecalculateRow` calls, but that locks and unlocks on every row. It also cannot stop on an input error, and it cannot report progress. So I am writing a separate routine that takes the table, the scorer and a `Ui`. The `Ui` abstraction is probably what lets the console front end reuse it. The pass resets the scorer's input-error flag and locks the table once. For each non-empty row it sets the scoring row and computes the points. If the error flag comes up, it breaks before updating that row's sums, so that row keeps its old sums and no later row is computed. The header comment will state this stop rule.

Progress text goes to status panel "3" on every row, empty ones included. Pending events are processed every tenth row so the window stays responsive. After the loop, including after a break, the table is sorted by "Lauf,Gesamt", the current row is set to 1, and the table is unlocked and refreshed. Then a completion message appears and busy mode ends. Tests should pin down three things. Rows after an unreadable time keep their old values. Empty rows stay untouched. The final order is by run and total. The command-line test for a stopping input error probably exercises this path.